The pane benchmark reports how many times the schedule content painted during the first repaint after a width change, a day switch or a light/dark switch. It does not say how much of the content each pass covered. A count of two can mean one full repaint plus a tiny strip, or the whole pane painted twice, and those cost very different amounts. The benchmark should also report how much area those passes covered, relative to the part of the content that is actually visible. That way a duplicate full-pane repaint can be told apart from a harmless partial one and tracked over time.

Right now `PaintCounter` is an event filter on the content widget. It adds one to `passes` for every `QEvent::Paint` it sees. `firstRepaintAfter` resets that count, lets the event loop run the held update, and copies the count into `passes`, which each of the three scenarios prints. So the only signal is the number of paint events, and it says nothing about what each event covered. That matters for the palette work going on next to this. `ScheduleGridContent` now ignores `PaletteChange` in its own `changeEvent`, and the overrides on `BlockBackdropView`, `NowLineView` and `DropTargetView` are going away. To judge whether the content still gets painted once on its own and again under its transparent layers, I need to know whether a second pass spans the whole pane or only a strip.

Each `QPaintEvent` carries the region that is about to be painted. So in the filter I cast the event, walk the region's rectangles and add up width times height into a new `area` counter, alongside the pass count. I use the rectangles rather than the region's bounding rect, because a bounding rect would overstate L-shaped or split regions. The rectangles of a `QRegion` don't overlap, so their sum is the region's true area. I accumulate in `qint64`, since several full passes over a large pane could get close to the int limit.

To make the number readable I divide it by the content's visible area. The content sits in a scroll view and is much taller than what shows, so dividing by its full size would make every ratio look tiny. I use `content->visibleRegion().boundingRect()` and take width times height as the denominator, floored at 1 so a hidden or zero-sized content can't divide by zero. The ratio then reads as "times what shows": about one is a single full repaint, about two is the doubled repaint I'm hunting, and below one is a partial update. The bounding rect is a slight approximation if something ever clips the visible region into an odd shape. For a content viewed through a rectangular viewport it should match.

`area` is reset next to `passes` before `processEvents`, and `coverage` is computed right after, so it describes the same repaint as the count. The three printf lines gain the ratio and keep the count. I need the `QPaintEvent` include for the cast.

This is a measuring tool, not a test. What it should pin down is that after a light/dark switch the content's coverage stays near one rather than near two. It should also confirm that width changes and day switches are not paying for a hidden second full paint either.